The sortable grid's scroll page sizes go stale when the grid recomputes its scroll ranges for reasons other than a resize or column width change, such as new fixed counts or options. Separately, opening the in-place editor selects all the text. Users want the caret at the end instead.

Today `updateScrollRanges` clamps `topRow` and `leftCol` to the fixed counts and maxima, then calls `syncScrollPositions`, and nothing else is told about it. `TSortableGrid` refreshes its pages through `UpdateScrollPages` only from specific hooks such as `Resize` and `ColWidthsChanged`. Any other path that resets the ranges leaves its pages out of date. I could override more triggers one at a time, but all of them end up in `updateScrollRanges`. So I will add a single virtual notification at the end of that function, with an empty default in the base class. `TSortableGrid` overrides it, calls the base, then calls `UpdateScrollPages`. I still need to check that `UpdateScrollPages` cannot call back into `updateScrollRanges` and loop.

In `ShowEditor` I will drop `selectAll`, so the editor keeps the position `setText` leaves. I believe that is the end of the text, but I need to confirm it in `TInplaceEdit`. Tests should cover two things. First, after changing the fixed rows the page steps match the new range. Second, opening the editor leaves no selection and typed text is appended.